The editor's parameter containers (sample view, XY pad, double slider, double filter, multiband band) each register themselves as tree listeners, unregister in their own destructors and keep their own cross-thread bookkeeping. In the sample view, every slot holds a separate pending value and pending flag, which can briefly disagree. I want all containers to share one way of receiving parameter changes from any thread, so the timer refresh always sees each slot's newest value and the listener bookkeeping lives in one place.

Right now SampleViewContainer inherits juce::AudioProcessorValueTreeState::Listener. Its parameterChanged override stores each change in two arrays of atomics, pendingValues and pending, one entry per slot, and the editor's timer refresh later calls apply on the message thread. The value and the flag are two separate atomic stores, so a refresh can catch one without the other. The other containers repeat the same pattern, with a tree pointer, listened IDs and a destructor that removes the listeners. I am moving all of them onto the shared ParameterPipe. The single-pipe containers hold a ParameterPipe<> member whose callback forwards to their own parameterChanged, and the XY pad gets its host parameters back from changes.listen. Because the pipe owns the registration, those destructors go away and parameterChanged stops being an override.

The sample view gets one default-constructed ParameterPipe<> per slot in place of the two atomic arrays. It still needs a way to turn a parameter ID into its slot, so I am adding firstSlotOf, which returns slotCount when the ID is unknown. That means an ID that is not found must be dropped rather than used as an index. The constructor's rule that there are at least eight extra parameters stays as it is. A test should check that a burst of changes on one slot shows only the latest value at the next refresh, that unknown IDs are ignored, and that destroying an attached container leaves no listener registered with the tree.